The command-line break-even calculation gives only the break-even point. The window's new margin panel already gives more, and scripts using the command cannot get it: the margin of safety against an expected sales volume, the degree of operating leverage, and the units needed for a target profit. The command should accept an expected volume and a target profit, and print these figures after its normal output. It should also add them to its JSON. It must use the same rules and wording as the panel, and invalid figures must be usage errors.

Today `breakeven` takes the three inputs and the optional percentage changes of the sensitivity panel. It runs them through `BreakEvenSession` and writes either the Spanish text from `printText` or the object from `resultJson`. It has no way to state how many units the business expects to sell or what profit it wants. So the figures the window's margin panel now shows cannot be obtained from a script. The work the panel already does lives in `OperatingFigures`, with `operatingFigures`, `boxValue` and the name constants. I want the command to reuse that and not compute anything of its own. The CLI and the window must not drift apart in rounding, wording or the cases where a figure is undefined.

I add two options, `--expected` and `--target-profit`. They read the same way the panel's boxes do: digits only through `digitsOnly`, then `boxValue` for the 32-bit limit. An overflow throws the same "too large" message the window shows, using `kExpectedVolumeName` and `kTargetProfitName`. A negative number, a fraction, a value of 2147483648, and a missing value all have to end as usage errors with nothing on stdout. I parse both options before the positionals, as the percent options are parsed.

The figures must be computed from `session.inForce()`, not from the raw arguments. With `--dp 25` the window shows the simulated inputs: price 13, break-even 1000/7. The panel works from those, so the command must too. Inputs that have no break-even point, such as a price equal to the variable cost, are still refused before any of this runs. Asking for extra figures must not turn a refusal into output.

For text, I keep the default output byte-for-byte and append three lines from the shared `OperatingTexts` using Spanish separators. For 10, 6, 1000 with 400 expected and a 2000 target, the lines are "Margen de seguridad: 150 unidades (37,50 %)", leverage 2,67, and 750 units for 2.000. At the break-even point the leverage line reads "no definido (en el punto muerto el beneficio es 0)".

For JSON, the new keys appear only when their option is given. With `--expected` the keys are `expected`, `position` (below/at/above), the margin of safety in units and in percent, and `operating_leverage`. With `--target-profit` they are `target_profit` and `units_for_target`. A figure that does not exist becomes null, not a fake number. The leverage is null at or below the break-even point, and the percentage is null when expected sales are 0. Without either option the object keeps exactly its former keys, so existing consumers are unaffected.

The tests need to pin several things. The text output must be the plain output as a prefix plus the exact three lines. The JSON values for the worked case must be checked, with leverage equal to 1600/600. Leverage must be null for expected values of 250, 100 and 0, with position "at" or "below", and the percentage must be null at 0. `units_for_target` must be absent when no target is given. The figures under `--dp 25` must follow the simulated inputs, with leverage equal to 2800/1800. Each bad value must give a usage error with empty output, and the equal-price case must still be refused.